The UI control classes still carry opaque, MFC-style names such as CStaticSubClass, CLevelSlider, CStepSlider, CListCombo and CSpkLevelPage. These names say nothing about what the controls are. Give them descriptive names that match the newer classes like StaticText and Button, so the code reads consistently and new contributors can find their way.

The Qt rendering code in this file paints a value label green on black. It reads the colours from ui::CStaticSubClass::kTextColor and kBackgroundColor and applies them to WindowText and Window in the Active, Inactive and Disabled groups. Then it turns on background filling. The class is a StaticText that shows the value readout beside a slider. Its name says nothing about that, and it clashes with plainer siblings such as StaticText and Button. I am renaming it ValueLabel, which matches the ControlKind::ValueLabel value it already reports. I am also dropping the C prefix from the slider, combo and page classes.

This is a pure rename with no behaviour change, so here I only switch the two colour constants to the new class name. The rest follows the same way: the header declaration, BasicControlGroup members, the Speaker Level page, the renderer comment and the tests all have to move together. Otherwise the build breaks. The existing test that checks green-on-black through the renamed constants pins the result down, along with the rendering test.